Every pipe we widen is asked for the largest size an unprivileged process may request. The system counts each user's pipe buffers against an allowance, so when many of our programs run at once, new pipes come out small. The widened size should stay large enough to carry one block of the streams in one piece while keeping many programs together well inside that allowance.

Right now widen_pipe, when F_SETPIPE_SZ exists and fstat reports a FIFO, asks for WIDE_PIPE, which is 1024 * 1024, described as the most an unprivileged process may ask for by default. Since pipe buffer sizes are counted per user against an allowance, asking for the maximum on every standard pipe uses that allowance up quickly once several programs run together, and past it the system hands out small pipes. The point of widening is only that one block of the streams goes through in one piece, so I am dropping WIDE_PIPE to 256 * 1024, a quarter of the default maximum, and rewriting its comment to say why. The FIFO check and the early return for non-pipes stay as they are.

The platform tests have to follow. APipeIsWidenedAndAFileIsLeftAlone keeps its check that the size grows and that bytes written earlier still come out, but its lower bound becomes 256 * 1024. StandardPipesAreWidenedAtTheStart checks each standard descriptor that is a FIFO against the same 256 * 1024 bound and still skips when neither one is a pipe.